The item ids that end the picker's and About box's modal runs are scattered. A small enum sits in the params header, a long list of constants lives in the picker window class, and other ids are literal numbers in the source, such as the sort icons' 1096 and the palette pop-ups. The shell code mixes these sources. Nothing checks that the picker and colour-libraries windows agree on the id that hands control from one to the other. I want each window's item ids to have one home that matches its resource, used everywhere, with the handover id's agreement checked at compile time.

Today the shell's About loop breaks on Run_About::kOk, on kItemCancel from the shared PickerItem enum, or on a non-positive id. Pick and RunPickerPass loop while the run returns kItemSwitchWindow, which is 1000. They write the colour back on kItemOk or the switch, and they restore the incoming colour on kItemCancel. The same 1000 also appears as BrindelUI::kColorLibraries, and QbIcon hard-codes 1096. So each number is stated twice in different places, and a later edit to the resource could make them disagree without any warning.

I'm moving the ids into per-window resource headers, one each for the About box, the picker and the libraries window, and deleting the old enum and the constant block in BrindelUI. Those headers probably need to be scoped namespaces or enums, because AboutItem::kOk and PickerItem::kOk would otherwise collide. Some people would keep one shared enum in the params header, but that header describes the host interface, not dialog layout. A shared enum also can't express that the picker's "Color Libraries" button and the libraries window's "Picker" button are different items that happen to share an id.

The handover works only because both windows end with the same id. I'll name that id once in the shell as kSwitchWindow, taken from PickerItem::kColorLibraries, and add a static_assert that it equals LibrariesItem::kPicker. If either resource changes, the build fails instead of the loop quietly ending. RunLibraries is still a stub that returns the switch id, so the loop goes straight back to the picker. Writing back the libraries' colour on PickerItem::kOk reuses the picker's OK id for the libraries run. That is right only if the libraries window's OK is also 1. It probably is, but I should check that header and maybe assert it as well. The About loop's cancel test now names PickerItem::kCancel. That looks odd for the About box, and an AboutItem cancel id would be cleaner if one exists.

Other files move at the same time. QbIcon's kFirstIcon comes from PickerItem::kFirstSortIcon. BrindelUI's source file uses the resource names in place of literals such as 1112, 1113 and 11077. It also inherits a window-link interface whose SetCurrentColor override takes a ColorChangeFlags type. That interface change needs a look wherever SetCurrentColor was called with a raw int. For tests, the static_assert covers the handover. Beyond that I'd check that OK still writes back, that Cancel restores the incoming colour, and that a switch press runs one more picker pass without exiting.